In the dark colour scheme, table borders are found and redrawn for readability on every paint. The existing screen-paint benchmark measures only the whole paint, so the cost of this dark-editor border work cannot be seen apart from everything else. We want a benchmark that times just that border step on one screen of a large bordered table, so regressions in it show up directly.

BM_PaintTableScreen already renders a screen of a bordered table. It takes an argument of 0 or 1 and finishes by switching the scheme back to System. That number covers the full paint, and the dark editor's readable-border pass is only part of it. If the border lookup gets slower, the extra time sinks into the total. I want to time the border routine, RvPaintReadableTableBorders, by calling it directly. I'll set up the same way: apply the Dark scheme, build a TFormRVMain at 800 by 600, show it, load BorderedTable(2000), and process events so layout happens. Then I scroll to half of the scroll bar's maximum. The middle of a long table is the realistic hard case, because the borders have to be found deep in the document and not from the top.

I need the new borders header, and QImage to use as the paint target. I'll make an ARGB32_Premultiplied image the size of the viewport. Drawing into it keeps widget repaint and event-loop cost out of the timed loop. The exposed rect is that image rect shifted by the scroll offset, and the scroll offset is also passed through, so the coordinates match what the real paint path probably supplies. The edit's palette is passed in too. Afterwards I restore the System scheme so later benchmarks don't run in dark mode. The benchmark needs no arguments and reports in microseconds, like the existing one.